A deep copy of a sheet tree builds each sub-sheet in full before linking it into its parent node. A tree-walk depth check can therefore not cover the copy as one operation. The copy should be linked while still empty and then filled, with one depth guard over the whole tree copy.

Today copySheetTreeOnce does several jobs in one recursive call. It returns nullptr for a null sheet, makes the copy with copyLineData, and clears IndexCaption unless kKeepIndexCaption is set. It then walks the lines and recurses into each sub-sheet not yet on the path, so each subCopy is finished before its node gets linked. copySheetTree only sets up the path set and calls into it. Nothing checks the walk depth of the copy, and no point exists for linking an empty copy before filling it.

I am splitting the work in two. copyTreeSheet makes the bare sheet and clears its caption. copySheetTreeOnce takes that already-made copy and fills in the lines and the copies below them. copySheetTree does the null check, holds one estimate_walks::WalkDepth with SheetWalk::TreeCopy for the whole operation, and then calls the two halves. I keep the header comments in step with this. A loop back into the tree must still stop at the sheet that closes it, with that node left unlinked. Tests should cover that case, the caption option, and a null sheet.